The framework editor window can save, save under a new name and export to CSV, but it offers no way to produce the administration's documents. Those are the print, the PDF and the spreadsheet, and today they are only available elsewhere. A user editing a framework should be able to print it or export it as PDF or spreadsheet straight from the window's File menu. The output must reflect the latest edit made in the window, not the last saved file, so the documents match what the user sees.

Today the File menu of FinestraQuadro holds open/save entries, "Salva con nome…", "Esporta in CSV…" and "Chiudi". The document commands for print, PDF and xlsx already exist as a reusable set, and aggiungiComandiDocumenti installs them on a widget and a menu. The commands are fed by a callback that yields the computed framework. The window simply never calls it, so the commands are missing there.

I am wiring them in with aggiungiComandiDocumenti(this, file, ...), passing a lambda that runs calcolaPerDocumenti on documento_.file(). I put them between separators, after the CSV export and before Chiudi. Using a lambda instead of a snapshot taken when the window is built matters. The window's document changes as the user edits, and each trigger has to compute from the current state, including unsaved edits. A framework that cannot be computed is presumably already handled inside the shared commands (the existing QuadroNonCalcolabileNonProduceNulla test covers that path), so the window needs no special case. The window's source needs the documentiquadro and comandidocumenti includes.

The test builds a FinestraQuadro and loads the scuola() sample with an empty path, so the document is never saved. It then applies a modifica that sets intestazione.ente to "Provincia di Firenze" and asserts that the edit returns no error. It finds the actions by object name: stampaquadro, esportaquadroxlsx and esportaquadropdf. Triggering print must open exactly one docx whose paragraphs contain the edited ente. Choosing a file and triggering the xlsx export must write a zip ("PK" header). No messages should reach the user.